Some of our test sources do not match what the project's formatter produces. Running the formatter over the FTP upload tests and the mail sender tests rewraps several statements. That means every unrelated edit to these files picks up formatting noise, and any format check flags them. I want these test files brought in line with the formatter's output, so that formatting them again changes nothing. No test should change what it checks or how it behaves. This is a layout-only cleanup so that future reviews of these files show only real changes.

Several statements in the FTP tests are wrapped by hand in ways the formatter would not choose. The upload test breaks the `ASSERT_TRUE(WriteFile(...))` call at the second argument, where the formatter breaks right after the opening parenthesis. In `FtpCleanUpTest`, the range-for loops over remote file names align their braced lists under the opening brace. The loop over the `deleted` names is a single line that runs past the configured column limit. The mail sender tests have the same kind of drift in the `Configure` helper, the `SendMail` and `SendMailMessage` assertions, and one entry of the refused-mail cases table.

I will take the formatter's output rather than rewrap anything by hand, because that output is exactly what a format check compares against. Hand wrapping that only looks tidy would drift again on the next run. For the range-for loops, that means breaking after the colon and putting the whole initializer list on its own indented lines. For the calls, it means breaking right after the outer parenthesis so each argument fits on one continuation line. None of this touches the file names, expectations or helper arguments.

One spot needs care. In the mail tests, the note is built from two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" and "e\n.\nsecond line". They are split on purpose: a hex escape keeps consuming hex digits, so joining them would probably swallow the `e` into the escape and change the bytes. The reformatted version moves both literals onto new lines but keeps them as separate literals, which is correct. I will also check that the kept and deleted name lists in the cleanup test come out with the same entries in the same order. Those lists define what the test pins down, and a reorder or a dropped entry would quietly weaken it.

Nothing beyond these test files should need editing, although other test files may have the same drift and are worth a formatter pass. No new test is called for. What matters is that the existing FTP and mail sender tests still pass unchanged and that a fresh formatter run over these files leaves them byte-for-byte as they are.